The main window's modal dialogs are nullable pointers filled in by a separate start-up step. So "dialog not yet created" can still happen, and a guard stops the program when it does. Each dialog should instead always exist once the main window is built, and be reached directly. Tests that drive loaders and writers through a dialog must keep working.

Today AppDialogs holds ten pointers that start as nullptr. A separate createDialogs step fills them after TMainForm exists. Callers either go through required(), which calls qFatal on a missing dialog, or dereference the pointers directly, as this loader test does with FormImportFont->sbOpenFonts. That order can be gotten wrong, and the type cannot catch it. I am turning AppDialogs into a struct of references built in TMainForm's initializer list, with the window as the Qt parent. It comes right after the program folder is set up and before the commands, so a dialog cannot be missing. I prefer this to a test-only helper that still calls createDialogs, because that would keep the hole open. The members are listed in creation order, since one dialog's constructor may rely on an earlier one.

In this test the access becomes member syntax, FormImportFont.sbOpenFonts. The prompts header has moved to interfaces/prompts.h, so its include changes too. The full-disk test, the import-font command test and the other callers switch the same way, and any remaining createDialogs calls should probably go. The test still has to pin down that refusing a pipe or device through the settings .ifnt loader does not wait and changes nothing.